When both wallpaper fetches fail (no network, refused connection), the wallpaper theme's placeholder keeps its teal spinner turning for the whole rest. The screen keeps redrawing, and the user gets no sign that nothing is coming. Once both fetches have failed, the spinner should stop and the line under it should say plainly that the wallpaper could not be fetched. Only the background glows should still animate.

Two related gaps also need covering. A photo that is already showing should stay visible while it fades out, even if the wallpaper is dropped for another theme. A fresh showing of the theme should ask for a wallpaper again.

Right now WallpaperBackground reads m_manager.cachedImage() on every paint and treats a null image as the placeholder. In advance() a null image always returns at least the spinner rect, so something gets repainted every frame. isAnimating() is true whenever the image is null. A failed fetch never changes that, so the spinner turns forever and the window never goes idle. The placeholder also has no way to tell "still fetching" from "gave up".

On the manager side, each prefetch needs to end with an outcome the background can observe: a fetchFailed signal, plus a lastFetchFailed() query that is true only when nothing was published. The background then spins only while it has no photo and the last fetch has not failed. When the fetch fails, the background emits changed once, so the line is redrawn with its not-fetched text, and after that only glow changes cause repaints. I also want the photo held by the showing itself, in m_photo, and not re-read from the manager. The manager can now release its decoded image for another theme, and a showing that is still fading out must not lose its picture. releaseCaches() clears that copy and resets m_displayed, so the next showing asks again. Loading from the local cache should happen on first use, not at start-up.

In the test file I extend three things. First, in the existing veiled-photo test, after wallpapers.release() a render at 0.1 must still show green at the centre. Second, in the placeholder test, after backdrop.releaseCaches() a new render must raise the request count from 1 to 2. Third, a new test starts a manager against a port that is listened on and then closed, with 1000 ms timeouts. It renders once, waits on fetchFailed, and renders again.

The assertions in the new test need care. In the band at (760, 680, 400, 80) there must be no teal pixels at all, using a bluish threshold (blue over 140, green over 120, red under 80). The text check scans columns for bright pixels (gray over 60) in rows from 721 down 39 rows, and compares the span with the horizontalAdvance of notFetchedLine in Fonts::system(11). The two must agree within 8 pixels, which proves the right sentence is drawn and not the loading one. That needs ui/Fonts.h and QTcpServer included.

Finally, idleness. A first advance at 0.55 may still report the change caused by the failure. The next advance at 0.58 must return an empty region, and isAnimating(0.6) must be false. The two times are close together so the glow time probably does not move between them. If it did, the test would be flaky, and that is worth confirming against glowTime's step.